The browser's favourites and servers lists are built inside the list widgets, from the settings, and the refresh engine fills them through its own sockets and pager. The result is that the widgets own what they show. The two lists should come from one place held by the query engine, so that the refresh and the other engines show their rows there. The widgets should then only display them.

Today CQueryEngine holds the refresh engine, the detail queries, the slot watch, the favourites watch and the player search, but nothing that holds the two lists as the browser shows them. CFavListCtrl and CSrvListCtrl are each built over the settings and get their columns from a table in the dialog. I want a CServerLists member that the engine owns and exposes through lists(). The refresh engine gets a reference to it, for example to show a "requesting" status row. The dialog then only binds its views to ServerList::Favorites and ServerList::Servers.

The member order matters. Members are built in declaration order, and CRefreshEngine now takes lists_ in its constructor, so lists_ must be declared before refresh_. I am marking that with a comment so nobody reorders the members. It also follows that lists_ is destroyed last, after the engines that write to it. CloseAll and any other engine that might show rows still need a look. A test should build a CQueryEngine, start a refresh, and check that rows and status land in lists() rather than in a widget.